Several windows each define their own copy of the program icon id 128 as a local constant or bare literal. The open-file and save-as actions also go under different names depending on where they appear: the gamma dialog has its own ids for its open and save buttons, and the main frame and the control panel use others again. So one concept has several spellings, and the ids can drift apart. The icon and the two file commands should each have one shared name, used the same way in the main frame, the control sheet and the gamma dialog, with no change in behaviour.

Right now the gamma dialog keeps its own `kIconId = 128` in its anonymous namespace and passes it to `LoadIcon` in `Initialise`. The main frame has an identical constant, and the control sheet calls `LoadIcon(128)` directly. The gamma dialog's open and save buttons are `kGammaOpenFile` and `kGammaSaveFile`. They appear in `kCommandButtons`, in the enabling loop in `UpdateControls`, and in `OnCommand`. The main frame uses `kCommandOpenSettings`/`kCommandSaveSettingsAs`, and the control sheet uses `kPanelOpenSettingsCommand`/`kPanelSaveSettingsCommand`. That is three names for the same two actions.

I want one program-wide icon id and one pair of file-command ids, `kIconProgram`, `kCommandFileOpen` and `kCommandFileSaveAs`, which probably belong in a shared header such as `ui/widgets/ProgramIds.h`. The control sheet needs to include that header. I need to check that the gamma dialog also reaches it through its includes. I could leave the dialog's own button ids alone and only share the icon. But the dialog finds its controls by id, and the same open and save-as meaning shows up in every window, so renaming its buttons to the shared ids keeps things consistent. The gamma behaviour stays where it is: `OpenGammaFile` and `SaveGammaFile` are still what those cases call.

One thing to check is that the new shared command values don't collide with any other gamma control id the dialog looks up. A clash would make `Control(id)` or the button wiring pick up the wrong widget. I also need to make sure nothing else still refers to the old gamma, settings or panel names once they are retired. In the main frame I'm also renaming `saveInProgress` and `closing` to member-style names. The gamma dialog tests should click `kCommandFileOpen` and `kCommandFileSaveAs` in place of the old ids and keep the same expectations: the file prompts, the open/save flags, and these buttons being disabled while a write is running.